The JSON export writes an empty figure cell as an empty string. Consumers then have to tell "no value" apart from a real text value. Empty figures should come out as JSON null, and every other cell should keep its current behaviour.

Right now WriteJson writes a cell as a number when its text is a valid JSON number, with the text kept as is. Any other cell becomes a string. An empty figure therefore lands as "" inside a column that otherwise holds numbers, which breaks typed readers and pushes them into special cases. The fix is to treat an empty figure as missing and emit null. That matches how the parameter pairs already use null for a line without '='. I considered forcing such cells to 0 or leaving them out of the object, but both are worse. Zero invents a value. A missing key makes the object shapes differ from row to row.

The null applies only to figure columns. Empty text in a non-figure column probably stays an empty string, and I need to check how the writer tells figure columns apart. WriteTsv and WriteCsv stay as they are. The header comment changes to describe the new rule. A test should check three things: an empty figure serialises as null, a numeric figure keeps its exact text, and an empty non-figure cell is still "".